The buffer spool records its length next to the audio it holds. After a crash of the whole machine, that length can reach the disk before the bytes it counts, and recovery would then replay bytes that never landed. To guard against this, code above the file layer needs two things from the platform. It needs to learn, on a file that syncs in the background, which contents a sync has actually made durable. It also needs to tell whether the machine has restarted since something was written. Realisations that cannot provide either should say so plainly.

Today the POSIX file's background thread wakes on a request and unlocks. It calls fdatasync through RetryOnEintr and stores errno in `failure` if the call fails, then waits out the cadence. Nobody above can learn when a sync began or whether it succeeded. A caller only gets `takeFailure`, which reports an error after the fact. A sealing scheme has to know that what the file held when a sync began is now on the medium. So I want a watcher told `syncing` before fdatasync and `synced` only when it returns 0. On failure the watcher hears nothing more, and the errno still goes to `failure` as before.

Swapping the watcher must be clean. If I published it through an atomic pointer, a sync already in flight could still call a watcher the caller had just replaced. Instead I take a second mutex, `watching`, around the whole of one sync, in a new `syncOnce`, and `watch` takes the same mutex. Replacing the watcher then waits out a sync under way, and the old watcher is never told again. That matches the interface's promise. The cost is that `watch` may block for one fdatasync, so it should not be called from the thread that must never wait for the disk. The sync thread drops its own lock before `syncOnce`, so the two mutexes never nest. A null watcher means nobody is told. The file's `watchSyncs` override forwards to the background thread and returns true. The base default returns false.

The second need is knowing whether a restart came between writing and recovering. Within one run, a killed process loses nothing. Across runs, unsynced data may be gone or torn. On Linux, /proc/sys/kernel/random/boot_id changes on every boot. `PosixFileSystem::systemRun` reads at most 63 bytes of it and trims trailing newlines and spaces. It returns empty when the file cannot be opened or read. The wrapping file systems forward to their inner one. The crash-testing file system bumps a run counter on reboot but not on a plain kill. The lazily opening file opens its writer before forwarding the watcher.

Tests should pin several things. A watcher hears `syncing` and then `synced` around a background sync, and never hears `synced` after a failed one. Replacing the watcher blocks while a sync is running, and the replaced watcher gets no later calls. `systemRun` is non-empty on Linux and stable within a run. In the crash file system, the run changes across a reboot and stays the same across a kill.